Paths inside the repository directory (`.rvk`) are built by hand in many places, each concatenating the directory name, separators and sub-names itself. A renamed or moved entry could then be missed somewhere. I want every such path composed in one place, so all callers agree on where things live.

Today `getStoragePath` builds the drawing folder as `root.rvkPath()` plus a separator plus `repositoryExt()`. It builds the object path as `rvkPath()` plus separator, a literal `objects`, another separator, then `objectDigest(url)`. The same strings are spelled again elsewhere. The repository check uses "/tf" and "/objects". The state header stamps `rvk + "/tf"` and `rvk + "/objects"`. The lock and ignore code glue `rvk.lock` and `ignore` themselves. Even `RootPath`'s own accessors repeat the literal ".rvk". This means a tf path written by hand and one built from `repositoryExt()` can drift apart.

I'll give `RootPath` accessors for the drawing store, object store, lock and ignore file. Each one is built from `rvkPath()` or, for the ignore file, `propertiesPath()`, and the header comment lists them. In this file the drawing folder then comes from `drawingStorePath()`, and the object path becomes `objectStorePath()` plus separator plus the digest. I'm not adding a helper for the digest step, because only this function needs it.

A test should check that `getStoragePath` returns the same strings as before for a drawing URL and an object URL. It should also check that `Unknown` URLs and drawing names that fail to match still fall through to the error.